When the program's end hook raises a fatal error, shutdown starts over from the top. The hook runs again, and "Shut down KRV" is logged a second time. An end that comes during shutdown should end once, without re-entering shutdown. A test should cover this case.

Today shutDownRuntime guards only on rs.renderer being null. The renderer is probably still present when the end hook runs. So a fatalError raised from that hook ends the program through a path that calls shutDownRuntime again. That second call logs "Shut down KRV" again and probably runs the end hook again, and this can loop or double-release resources. Checking the renderer more carefully would not help, because the renderer really is still alive at that point. What is missing is a marker that shutdown is already under way. I'll add a shuttingDown byte to RuntimeState. I set it right after the early-return check and clear it at the very end. A nested call then returns at once, and a later full shutdown still works normally.

The test restarts the runtime and installs an end hook that counts its runs and raises kErrorOutOfBounds. It uses terminateOnFatalError and checks that exitStatusOf(endProgram) is 1. It then checks that the hook ran exactly once and that the log has exactly one "Shut down KRV". Because the interrupted shutdown leaves shuttingDown set and resources held, the test clears the hook, resets the flag and calls shutDownRuntime. It then checks that the renderer is null, so the leak check stays clean.